Today the log and error files receive text exactly as given. That text includes tick file names and values chosen by peers or local users, so control bytes reach both files. They can act on a terminal when someone views the file, and a Ctrl-Z can cut a listing short. These bytes should become blanks before they are written. Code page 437 characters 80h–FFh should stay as they are.

At present LOGLINE appends each line with no change and adds "\r\n" after it. ERRLINE adds "\r\n" to the raw string before appending it to kErrorFile. Those lines carry tick file names and AREA, DESC and CRC values from outside, so any control byte in them goes straight into the files. I am using the shared blankControlBytes helper from common/text.h. It turns every byte below 20h, and 7Fh, into a blank and leaves 80h–FFh alone. I am applying it at these two writers rather than at each caller. That covers every line that goes through LOGLINE or ERRLINE, whatever its source. It also leaves the "\r\n" terminators I add myself untouched, since they are appended after the cleaning.

replaceErrorFile writes to the error file too. Whether it needs the same treatment still needs a look. ERRTRAP and readTick are changing alongside. A test should log a line that contains ESC, Ctrl-Z and 7Fh and expect blanks in their place. It should check that a byte such as 0B3h survives. It should also confirm that each entry still ends in exactly one "\r\n".